Several ChipWrap tests repeat the same five steps to bring an instance up: build an audio config, set it, activate, build a media block for a file and apply it. The duplication makes the tests noisy and easy to let drift. Each test should set up the instance in one shared, consistent way.

Today playedThroughTheChain in this file does the setup by hand. It makes an OvkaAudioConfig from kRate and the block size, passes it to setAudioConfig, and calls activate with kOvkaInterfaceVersion. It then builds the media block with plugin_test::mediaBlock and checks that applyMediaBlock returns 0. The played helper in the song-start tests repeats the same sequence, with its rate parameter in place of kRate. Putting the sequence in the plugin_test header, next to mediaBlock and applyMediaBlock, lets both callers share it.

The helper returns the instance's answer to the media block, not a bool. The caller keeps its own EXPECT_EQ against 0 inside the test, so a failure still points at the right helper. The order stays the same: configure, then activate, then open the file. The rest of playedThroughTheChain, from the event buffers to the rendering loop, is unchanged, so the existing assertions on the played samples should pass as they do now.